Spritmonitor vehicles are meant to be asked again every three hours while the program runs. Today that rests on a plain three-hour timer. After the computer sleeps, the next ask can come much later than three hours after the last one. It should come as soon as the three hours have passed on the program's clock. A clock set back should not make it wait either.

Right now the constructor sets `m_spritmonitorTimer` to `kSpritmonitorEvery` (three hours) and wires its timeout straight to `askSpritmonitor`. `makeSpritmonitorClients` starts or stops it depending on whether any clients exist. The timer counts its own interval, so a machine that sleeps through most of it probably asks late. Nothing records when the last ask happened, so there is nothing to compare against the `Clock` the follower already holds. I could just shorten the interval, but then Spritmonitor would be asked too often, and the service publishes no limit. Instead I keep a cheap timer, `m_schedule`, that looks every `kScheduleLook` (one minute). I store `m_lastAsked` from `m_clock.now()` inside `askSpritmonitor` itself, so rounds started by the user also reset the count. The new `askSpritmonitorWhenDue` asks when now is at least `kSpritmonitorEvery` seconds past that stamp. It also asks when now is before the stamp, because a clock set back must not be waited on.

`kSpritmonitorEvery` becomes seconds for `addSecs`. The header needs QDateTime, a renamed accessor `scheduleTimer()`, and an updated header comment. The test uses a FixedClock and sets it a minute short of three hours: nothing may be asked. At exactly three hours one more round is asked, and only one. Then the clock is set a day back and a round must follow.